When the view is panned so the scene lies just below the picture, nothing shows, yet repainting the full picture seems to cost about as much as when the scene is in view. No benchmark measures that case. I want a benchmark that compares a panned-off repaint with an on-scene repaint at several scene sizes, and I want painting figures that are not visible to stop costing time.

`CQtPaintRecording::PlayInBands` clamps the requested band count and asks `BandTops` for the band edges. When only one band comes back, it plays with an empty `QRect()`, which means no clip. That happens when the caller asked for one band, but also when every figure lies in one strip or entirely off the picture. In that second case every recorded figure is probably played through the painter, even though none of them can land on the picture. So I want to decide on the clip from the clamped band count the caller asked for, not from how many bands `BandTops` returns. Then a picture left with one band only by where its figures lie still plays through a band clip. `PlayBand` probably uses that clip to skip figures outside it. The paint-bands test should get a drawing that puts all its figures below the picture, and its pixels must still match those of a single painter.

To measure it, I add `BM_PannedFullPicture` next to the other full-picture benchmarks. It builds a `FittedLayout` of the given number of runs and pans the `CViewWindow` down by a percentage of its height. It stores the window in the document, then clears the `CScenePaintCache` on every iteration so each picture is painted anew. The arguments are runs of 25, 100 and 400, with pans of 0 and 120. At 120 the scene sits just below the picture, probably close enough that its figures are still recorded and passed to playback. A farther pan would likely drop them before playback and hide the cost I want to see. Pan 0 is the on-scene baseline. Units and timing follow the neighbouring benchmarks, and the header comment should mention the new case.